Two LibreOffice comparison tests each carry their own copy of the same helpers: turning our formulas into OpenFormula text, wrapping table rows in a flat .fods document, and splitting LibreOffice's CSV output into fields. The copies have already drifted apart. Keep one shared version in the test support code so the next comparison test can reuse it.

Right now one test's fileFormula converts references to [.A1] and [.A1:.B2], swaps "," for ";", leaves quoted text alone, and also prefixes MAXIFS/MINIFS with COM.MICROSOFT. Each test builds its own .fods string: one has a text namespace and a calculation-settings element, the other has neither. For the CSV, one parses every field (csvRows) and the other only the first field of each line (firstFields). I'll move the general parts into the test support header next to ConvertWithLibreOffice. OpenFormulaText does the reference and separator conversion. FlatSpreadsheet takes the rows plus optional calculation-settings attributes and always declares the text namespace. CsvRows returns every field.

The MAXIFS/MINIFS prefixing is specific to one test, so it stays there and is applied to the shared result. The prefixed regex now runs on the full string. Its lookbehind excludes a preceding uppercase letter or dot, and it now sees text that has already been HTML-escaped and may include quoted strings; that probably doesn't matter for these cases, but I should check. The test that read first fields will index into CsvRows instead, so rows with no fields need care. It would be good to check that the bracketed references, the ";" separators, and a "" inside a quoted CSV field come out unchanged.